A deferred single SNP move puts its post-move counts into moveallele, and the caller copies them into allelecnt only after updatefre2 has run. Some code still reads the stale counts, so the frequencies and likelihood cache can describe the old partition. Kept moves should be committed into the counts before the frequencies are refreshed, and evaluation should see the trial counts without moveallele.

Today, with updateptype 1, the two-allele pair kernel reads moveallele column 1 for the lower-numbered cluster and column 2 for the higher one. keep_move copies those columns back into allelecnt only after updatefre2. This Updatefre2 test therefore seeds moveallele in the SNP case and allelecnt otherwise, and maps cluster 2 to column 1 and cluster 4 to column 2. I am moving to a model where the move stays held back: allelecnt keeps the pre-move counts, deferred_ind/from/to record the move, and the kernel adds or subtracts the individual's packed codes (words plus sign). keep_move then calls commit_deferred_move before refreshing the frequencies. Because updatefre2 and the log-table restore read allelecnt directly after that, this test no longer needs the snp branch and can write clusters.allelecnt(a, 2) and (a, 4) in both cases.

Other things still need a look. Other tests probably seed moveallele the same way. The one-cluster path, which the previously disabled DeferredSingleMoveBesideAnEmptyCluster test covers, should read trial counts. The test should pin down that the recomputed log frequencies match the allelecnt values for both SNP and non-SNP data.